The source tree's formatting is inconsistent from file to file. Include blocks are not in alphabetical order. Namespace-closing comments use one space before the `//` in some places and two in others. Long calls and strings break at arbitrary points or run past the line limit.

Bring this file, the database backup code, into line with the project-wide formatting style, and leave its behaviour unchanged. This keeps later diffs small and stops the formatter from producing noise.

This file does not match the formatting the project is adopting. The `helpers/Settings.h` include comes before `helpers/LanguageText.h`, which breaks alphabetical order. The anonymous-namespace and `DatabaseBackup` closing comments have a single space before `//`. `ServerKindMessage` puts the whole `Tr(...)` string and its `.arg(ADOHelper::ServerLocation())` on one very long line.

The same reformatting is being applied across the related sources: the receipt-number helper, the backup dialog, the login form and the header. So I should let the formatter rules decide the layout here rather than hand-tune it. That means sorting the includes, using two spaces before namespace-end comments, and wrapping the chained `.arg` onto its own indented line instead of splitting the Chinese literal.

Nothing semantic should move. The string text, the arguments and the function bodies all stay identical. The include reorder only matters if some header depends on being included before another, which probably isn't the case for these helpers, but I'll make sure the build is clean. No new test is needed. The existing tests should simply still pass, and running the formatter again on the file should produce no further changes.